POS tagging (and NE role tagging) read the raw probability table at every transition during decoding. Each lookup indexes the table by previous tag and then current tag, so the predecessors of one candidate are spread across the table. Every sentence pays for this again. We want the tables turned into a decoding-ready form once and kept with the resource set, so that per-sentence tagging does no table preparation. Tagging results must stay exactly the same. Existing callers that pass the raw table must keep working.

Today `CPosTagger::_BigramPOSTag` takes the raw `CProbabilityNode` table and hands it to `PosModel`. Each `transition(prev, cur)` reads `table[prev * kPosTableDim + cur].m_Prob`, and `close(tag)` reads the column `kPosEOS` of row `tag`. The Viterbi inner loop goes over predecessors for a fixed candidate, so it strides through the table by `kPosTableDim` on every step. The role tagger does the same and also recomputes `_get_role_tran_prob` (with its pattern rule) and `_get_role_emit_prob` per call. Nothing is reused across sentences.

I'll add a small precomputed structure, `PosScores`, that stores transitions by the tag they lead into (`into[cur * kDim + prev]`) so a candidate's predecessors are adjacent. It also stores the closing transitions in `close[]`. `build()` copies the table's own floats, so decoding gives identical scores. I'd rather not just transpose the table in place or cache inside `CPosTagger`. The resource set should own the prepared form, built once. A second `_BigramPOSTag` overload takes `const PosScores&`. The old overload stays: it checks `table` for null, builds a local `PosScores` and delegates, so existing callers see the same behaviour. The `text == nullptr` check moves into the new overload, which both paths reach. `PosModel` then holds a reference to the scores instead of the table pointer.

On edge cases, `PosScores::kDim` must match `CPosTagger::kPosTableDim`. I'll put a `static_assert` next to `build` so the two sizes cannot drift apart. Building a `PosScores` on the stack per call in the old overload is about 12.5 KB of floats (56×56 plus 56). That seems acceptable, but it is per call, so hot callers should move to the prepared form. The role tagger gets the parallel `RoleScores` and overload. The resource set probably needs to build and hold these once at load time and call the new overloads; that wiring still needs a look.

Tests should pin down that both overloads produce the same tags on a set of sentences. They should also check that `into[cur*56+prev]` equals `table[prev*56+cur]` for every pair, and that `close[t]` equals the `kPosEOS` column. Finally, a null table on the old path and a null text on either path should still return false.